The HTTP request reading code carries its own hand-written helpers: a digit loop for Content-Length and a loop that trims and case-folds items when checking header token lists. Other HTTP code has near-copies with slightly different rules, such as which blank characters get trimmed. I want these checks to use one shared definition of number parsing, trimming and case-insensitive comparison, so that headers are read consistently everywhere while keeping the current limits and rejection rules.

Today parse_content_length walks the text itself. It returns npos on any non-digit and stops as soon as the value passes kMaxBodyBytes, which also keeps the multiplication from overflowing. An empty string yields 0 only because the loop never runs. lists_token splits on commas, strips spaces and tabs by hand, and compares each item by lowercasing it against a token it assumes is already lowercase. The header lookup elsewhere has its own trim, over a wider blank set, and its own case-insensitive equality. I am moving both files onto the shared base/text.h and base/decimal.h helpers rather than keeping local copies. The request reader should not grow yet another variant.

Because the shared decimal parser returns an optional 64-bit value, I handle the empty case explicitly to keep "no body" meaning 0. I apply the kMaxBodyBytes bound after parsing. That relies on parse_decimal rejecting signs, blanks and overflow, which I still need to confirm. The blank set trim_view strips may differ from the old space-and-tab rule, so I need to check that too. Since ascii_iequals probably folds both sides, callers no longer need to pass a lowercase token. Tests should cover empty, "0", exactly the limit, one past it, a value too long for 64 bits, "+5", " 5" and "5a", plus token lists with mixed case, tabs and empty items.